On the rooms folio screen, the subtotal, first tax and total exist only as the text in their boxes. Every use reads that text back and parses it again: adding a room charge, working out the taxes, printing, checking out, comparing against the stored folio, and taking a tender. Different places parse it in different ways, so the screen can charge, print or decide on an amount that differs from the one it worked out. I want these figures held as money and kept in step with what the boxes show. Every use should then agree, as the paid boxes and the tender screen already do.

Today `cmdAddto_Click` builds the new subtotal from `amountOf(txtTotal.text())`, and `txtTotal_Change` parses the same text again, formats it, and writes it back if the result differs. `keyedTender` and `showFolio` take the total and subtotal from box text. The print and check-out code goes through a `somethingDue` that uses `core::Money::parse` rather than `amountOf`. So one figure has several readings, and none of them is the amount the screen computed. A format that does not parse back the same way, or that parses differently under the two readers, quietly changes what is charged, printed, or judged "nothing due". The received and coupon boxes already avoid this by holding their money in `received_` and `coupon_`.

I will give the screen three held amounts, `subtotal_`, `tax1_` and `total_`, of the same `settings::AmountBox` kind the paid boxes move to. Each box's Change handler feeds its own amount through `settings::readTotalInto`. The other places then ask the held amount: `keyedTender`, `showFolio`, `shownFolio`, `cmdPrint_Click`, `checkOutAllowed` and `cmdPost_Click`. `somethingDue` then takes the held amount instead of a string. I prefer this to making `amountOf` and `Money::parse` agree, because any future reader of the text would reopen the split. The screen-local `rooms::readTyped` and `rooms::showPaid` give way to `settings::readAmountInto` and `settings::showAmount`, so one helper serves every money box, the tender screen included.

The control flow in `txtTotal_Change` needs care. Writing the formatted subtotal raises Change again, and the taxes must be worked out, with any message to the clerk, only once. So when `readTotalInto` reports that it rewrote the box, the handler returns and leaves the work to the nested call. It also returns when the text holds no amount. Otherwise it copies the held subtotal and goes on as before. `txtEnding_Change` follows the same pattern and runs `computeChange` only on the pass that did not rewrite. `txtDITax1_Change` only reads into `tax1_`.

`ResetFolioGrid` is the main edge case. It writes "0.00" into the boxes, and the held amounts must already match what is written, or the next addition would start from a stale subtotal. Setting all three to a zero `AmountBox` before the writes means those writes change nothing. The check-out message that quotes the total now uses `total_.empty()` and `total_.shown()`, so it still reports "empty" for an empty box. Probably any other place that still reads `txtTotal`, `txtDITax1` or `txtEnding` text as money also needs a look.

Tests should cover several cases. Adding a room charge twice sums from the held subtotal. After a reset the subtotal starts from zero. The taxes are computed and messaged once per subtotal entry, not twice through the reformat. A total box holding a non-amount leaves the taxes untouched and counts as nothing due for print and check-out. `showFolio` redraws only when the stored subtotal or total differs from the held ones. A tender is owed against the held total less what was received and couponed.